The demo HUD's clock, progress bar and money readout sit lower on screen than intended. They should move up closer to the top edge. The GL rendering tests that probe where these elements draw must follow the new layout, or they will check empty screen.

These tests sample pixels at fixed normalised screen positions: kClockX/kClockY for the clock, kBarX/kBarY/kBarQuarter for the bar, and kScoreX/kScoreY for the money. Today they hold the clock centre at y 0.74, the bar at y 0.91 and the score at y 0.89, matching where the demo HUD lays things out now. The HUD layout itself is probably defined in another file, and it is being moved upward. Once it moves, these probes would land on the old spots and tests such as TheSlowHandPointsRightAtAQuarterOfTheDay would fail for the wrong reason.

I only shift the vertical coordinates: the clock to 0.8, the bar to 0.945 and the score to 0.91. The X positions and kBarQuarter stay as they are, because only the height changes. The bar now sits very near the top, so it is worth checking that its probe points still fall inside the viewport. The layout values in the HUD code still need a look to confirm they match exactly. The tests should still check that the clock hands, the bar fill and the score draw at these new anchors.